When an INI settings write is interrupted because the writing process is killed partway, the private temporary folder it was working in stays behind in the temp directory, together with the draft INI file inside it. Nothing ever cleans these up, so they pile up with every crash or kill. The next INI write should remove folders left by writers that are no longer running. It must never touch the folder of a process that is still alive, because that process may be mid-write. A test should cover both cases.

Right now `render` makes its scratch copy in a plain `QTemporaryDir`. That folder gets a generic name and is removed when the object goes out of scope. If the process is killed first, the destructor never runs and the folder is orphaned. From the name alone nobody can tell whether a folder belongs to a live writer or a dead one, so a later writer cannot safely remove anything.

I'll name the scratch folder with a fixed prefix, the writer's pid, and the usual random suffix. Before creating its own folder, each writer scans the temp directory for matching names. It skips any folder carrying its own pid, and any whose pid still answers `kill(pid, 0)`. EPERM means the process exists under another user, so only ESRCH counts as gone. I'll also `lstat` each candidate so that only real directories owned by the current user are touched, not symlinks. Inside, I remove only the files this writer itself creates (`draft.ini` and `check.ini`, with any suffixes). Then I try `rmdir`, so a folder holding anything else stays put. Pid reuse could make a stale folder look live. That case only delays cleanup and never deletes anything wrongly. The scan is Unix-only. The header comment describing the module also needs updating to mention this cleanup.

For the test I need one pid that has certainly exited and one that is certainly running. Running `sleep 0` to completion gives the first, and `sleep 60` held open gives the second. I create a matching folder for each, each holding a `draft.ini`. Then I point TMPDIR at a temporary directory so `QDir::tempPath()` resolves there, restoring TMPDIR afterwards. After one INI write, the dead writer's folder should be gone. The live writer's folder and its draft should remain, the target file should exist, and no new scratch folder should be left behind.